A mail merge over a document with many tokens is far too slow. Twenty thousand tokens once took over a minute, so the cost seems to grow with the square of the text rather than with its length. The merge should scale with the document. It must still insert each value literally: a value that looks like a token must not be merged again.

MERGEDOCUMENT walks a QTextDocument, finds each <|NAME|> token, and replaces it with the record's value. Each token keeps its own format, and markup characters are printed exactly. The slowness probably comes from scanning for the next token after every replacement, and maybe from starting each scan at the top. Edits shift every later position, so the work grows with the square of the token count. My plan is to find all tokens in a single pass over the text, then replace them from the last one back to the first. That way, earlier positions stay valid and nothing gets scanned again. The other option, rescanning from just after each replacement, keeps the cost of moving positions around and ties correctness to offset arithmetic. The one-pass approach also means a value such as "<|CITY|>" is never re-read as a token, because text that has been inserted is never searched.

The test builds 20,000 alternating CITY and ZIP tokens. ZIP maps to the literal "<|CITY|>", and CITY maps to "Köln", which covers non-ASCII text. The test checks that the merge returns true, finishes in under ten seconds, and produces exactly the expected plain text. The existing tests on per-token formats and on a failed merge leaving the document unchanged must still pass.